Saving a table from the table editor is plain event-editing logic: store the trimmed name, the shape, the round flag and the reservation, then resize the seat count and report any guests who had to leave. Yet it sits in the floor-plan layout code, next to zoom and canvas helpers, and is tested there. Callers and tests outside the floor view have to reach into the floor-plan namespace to use it. It should sit with the other event edits, such as arranging and removing tables, and its behaviour should stay exactly as it is.

Today `saveTable` lives in the `floorplan` namespace of the floor layout code. It trims `working.name`, finds the table by id through a local `indexById` helper, and overwrites the name only when the trimmed name isn't blank. It copies `round`, `shape` and `reserved`, then calls `resize` with `working.seats`. It returns the `MovedOut` message (built from the stored name) when at least one guest moved, otherwise nullopt. Nothing here depends on layout. It belongs beside `arrangeTables` and `removeTable` in the edits rules, whose header I'll extend with the declaration and an `<optional>` include. The edits source needs the seating header for `resize` and `MovedOut`.

Once `saveTable` moves, `indexById` has no other caller in the floor layout file, so I'll drop it rather than export it. A simple loop over `e.tables` with a `break` on the matching id is enough in edits. If no table matches, nothing is written and `storedName` stays empty. `resize` still runs with the unknown id, as it does now. The existing "deleted table changes nothing" test relies on `resize` being a no-op in that case, so that test must move along with the function. The `TableEditor::save` call drops the `fp::` qualifier. The name-entry test switches to the unqualified call and includes the edits header, and the reserve test file that still calls `saveTable` includes that header too.

The two Save tests move from the floor tests into the edits tests. There's no `tableAt` helper there, so I'll add a small `seatsTable(seats)` builder around `namedTable` with a fixed x of 300. That keeps the "position is not the form's" check meaningful. I'll also set `working.shape` directly instead of using `chooseShape`, to avoid pulling floor code into the rules tests. The tests should pin down several things. A padded name is trimmed and a blank name keeps the old one. The seat count and shape are stored, and x is ignored. Growing the table, or shrinking it to its guest count, returns nullopt. Shrinking returns the `MovedOut{2, 0}` message under the new name and leaves two guests seated. Saving a table that no longer exists leaves the event equal to before.